Formatting doubles as 17 significant digits, the way printf's "%.17g" writes them, is slower than it should be, and it sits on a hot path for serialising numbers. The decimal exponent guess is often one short, which forces the costly scaling step to be redone. The digits are then produced one at a time, and the text is assembled through many small string appends plus a std::to_string call for the exponent. I want the same output, byte for byte, for every value from 1e-15 up to 1e17 in magnitude, with noticeably less work per number.

Today ScaledDigits guesses the decimal exponent from the binary exponent using the multiply-by-78913-and-shift-by-18 trick, clamped to -16..16. That estimate is floor(log10) of the leading bit only, so for a good share of inputs it lands one below the true exponent. When that happens the for(;;) loop has to go round again: a second wide multiply by a power of five and a second rounding. AppendSeventeenDigits then peels off 17 digits with 17 dependent divisions by 10, scans for trailing zeros, and builds the result with repeated appends to the output string. In the scientific branch it also calls std::to_string.

For the exponent, the cheapest fix I can see is a single comparison before the loop. If x is at least 10^(exponent+1), I bump the guess, capping it at 16 because x stays below 1e17. I want a small table of doubles, 10^k at index k+16 for k from -16 to 17, filled at compile time by multiplying and dividing by ten from 1. Indexing it at exponent+17 gives 10^(exponent+1), and since the clamp keeps exponent in -16..16, the index stays within 1..33 of the 34 entries. The entries below 1 come from repeated division and are not exact powers of ten. I still need to check that a guess pushed one too high by such an entry only happens for values that round up to that power anyway, or that the loop copes with an overshoot. I am keeping the loop as the authority on correctness, so this comparison only saves the retry in the common case.

For the digits, I split the 17-digit integer into a high part of 9 digits (Digits / 100'000'000) and a low part of 8. I run both halves in lockstep two digits at a time through a "00".."99" pair table. That gives two short independent chains of four divisions by 100 each, instead of one long chain of 17. After four steps the high part is down to a single digit, which becomes the leading digit. I use an 18-slot buffer with a spare slot at the front so the index arithmetic stays uniform.

For assembly, I write everything into a local 32-char array and append to the string once. The longest case is a sign, "0.000", and 17 digits, which is 23 characters, so 32 is plenty. The leading "0." plus up to three zeros becomes a prefix of the literal "0.000" of length 1 - exponent. That gives "0." for exponent -1 and "0.000" for -4, which matches the old output. The scientific branch only runs for exponents -5 through -15 given the input range, so the exponent is always two digits, and the pair table gives the same "e-05" or "e-15" that the old "e-0"/"e-" logic produced. The sign is now taken from the original x and written into the buffer first.

A simpler option would be to call snprintf or std::to_chars directly. But the whole point of this path is to avoid that cost, and the digit generation here is already exact, so I am only trimming overhead around it.

Tests should compare the result byte for byte against snprintf with "%.17g" across the whole range. They should cover both signs and values just below, at, and just above each power of ten from 1e-15 to 1e16, including the double nearest each power. They should also hit every fixed/scientific boundary (exponents -4, -5, -9, -10, -15, 16), values with many trailing zeros such as 1.5 or 1e16, and values whose 17-digit rounding carries into a new power of ten.